Several test files each carry their own hand-written helper for setting or unsetting an environment variable and restoring it afterwards. The copies differ slightly in behaviour. The download tests should use one shared, tested helper so that every suite restores variables the same way.

The download test file defines a local EnvGuard class. Its set() records a variable's prior value through winlayer::environment_variable the first time that name is touched, then calls setenv or unsetenv. The destructor walks a std::map and puts each saved value back. Other suites carry their own near-duplicates: another EnvGuard that uses getenv and restores in reverse order, plus ScopedEnv and ScopedVariable variants. The cause is plain duplication. Each copy has its own quirks, such as whether repeated set() calls on one name keep the first saved value, and what restore order it uses.

I'll drop the local class and bring in the shared EnvGuard from winlayer/tests/scoped_env.h with a using-declaration, so the existing call sites keep compiling unchanged. I still need to check that the shared set() accepts std::optional<std::string>, since these tests pass nullopt to unset a variable. I also need to check that it keeps the first original value when one name is set twice. The <map> include and the winlayer environment include may then be unused, which is worth a look. The shared header's own tests should pin down restore-on-destruction, correct unset handling, and the case of one name set twice.